The recovery allowlist reads a command differently from how bash would run it. Its tokenizer strips quotes loosely: a quote glued to text splits the word, a quoted `NAME=value` still counts as an assignment, and backslashes are kept as written. A command can therefore be matched by the words the allowlist sees while bash runs something else. I want the single-command check to judge the same words and executable that bash would run, with quoted or escaped spellings treated as the shell treats them. It should also agree with the recovery recogniser that shares these building blocks.

Today `SingleRecoveryCommandArgv` walks `RecoveryShellSegments`, which hands back each segment as a plain vector of strings. Those strings come from a tokenizer that drops leading and trailing quotes and splits at a lone quote. The function rejects segments with an unsafe token, skips prologue segments, and requires exactly one segment to remain. It then runs `StripRecoveryEnvPrefix`, which skips an optional `env`, one `export` and every token matching `RecoveryAssignmentRE`, and returns a copied vector. After that it lowercases everything, and `commandWord` rejects an `=` in the executable (and in the word after `sudo`) before normalizing it.

The trouble is that plain strings have lost what the shell would see. `set"sid"` becomes `set` plus `sid` and reads as a prologue. `"A=1"` matches the assignment pattern although bash runs it as the command. `\quarn` keeps its backslash. The shared building blocks now produce segments that carry a list of words plus an unsafe flag. Each word keeps both its shell-read `text` and its `raw` spelling, so this function has to take segments in that form. `IsRecoveryPolicyPrologue` is then called on `segment.words`, and `HasUnsafeRecoveryShellToken` takes the whole segment.

I also want to stop keeping my own copy of the env/export/assignment skip. The recogniser has `RecoveryExecutableIndex`, and its assignment test matches against `raw`, because bash only honours an unquoted `NAME=`. Calling it keeps both callers in step. `StripRecoveryEnvPrefix` then becomes a `std::span` view over the words from that index, with no copy. That is why `<span>` comes in and why `kEnvToken` and `kExportToken` can go. Whether `RecoveryExecutableIndex` is already exported with a word-based signature, or still needs declaring in the recogniser header, needs a look.

For the argv, I lowercase each word's `text`. `commandWord` then works from the `ShellWord`: it rejects any `=` in the shell-read text, which now covers quoted assignments as well. It normalizes the executable from `RecoveryPathSpelling(word)` rather than from the lowercased string, so the path form reflects what bash resolves. It writes the result through a pointer into `argv[0]`, or into `argv[1]` after `sudo`. The empty-after-strip check stays, and the `sudo` comparison now reads the already-normalized `argv[0]`.

The tests should pin down the cases where the old and new readings differ:
- A glued quote on a prologue word, such as `set"sid"`, must not be skipped.
- A quoted or backslash-escaped assignment counts as the command and is rejected.
- A quoted Windows path to the executable still normalizes to the right name.
- A backslash-escaped command word is read with the backslash removed.
- An unterminated quote makes the whole command fail.
- `env` and `export` prefixes are still skipped.

The recogniser's own table covers many of these. Running similar inputs through the allowlist path would show the two agree.